Today the command-line text conversions work only in Windows-1252. `--import-text` takes every byte as it stands. A program file saved as UTF-8 by a modern editor therefore comes out with garbled umlauts, and a leading byte-order mark ends up in the first statement. `--export-text` can only write Windows-1252. I want import to recognise UTF-8 files and still read Windows-1252 ones as before. I also want export to write UTF-8 when asked with `--utf8`, so files round-trip through ordinary editors.

Right now ImportTextFile hands the raw input bytes straight to ImportProgramText, and the parser expects Windows-1252. ExportTextFile writes ExportProgramText's Windows-1252 result unchanged. A UTF-8 "Größe" therefore becomes four junk bytes in the design. A BOM is glued onto the first statement, which can stop a leading keyword like "if" from being recognised. Cp1252 already has ToUtf8 and FromUtf8, so the conversion itself exists. What's missing is deciding when to apply it.

I'll convert at the file boundary and leave ImportProgramText taking Windows-1252, so pasting and other callers are unaffected. A new step decides the encoding of a file's bytes. A BOM always means UTF-8: strip it and convert, and FromUtf8 turns malformed bytes into "?". Without a BOM, I treat the bytes as UTF-8 only if they contain something beyond ASCII and every sequence is well-formed. That needs an IsUtf8 check in Cp1252 built on DecodeUtf8. Pure ASCII passes through untouched either way. Windows-1252 text almost never forms valid UTF-8 by accident. Still, a file like "\xC3\xA4 \xE4" must stay Windows-1252 because its stray byte breaks the decode. Characters that Windows-1252 lacks, such as "≠", become "?".

For export, ExportTextFile gains a utf8 flag that defaults to false and passes the result through ToUtf8. RunConversion passes line.Utf8. The command-line parser needs to accept `--utf8` for `--export-text` only, and reject it for `--import-text`. Tests should cover each encoding case, the IsUtf8 edge cases (overlongs, surrogates, values above U+10FFFF, truncated sequences), and a UTF-8 export that re-imports to identical design bytes.